The page/window code and the production line's summary each format a length of time as a clock reading (1:02:03, or 2:03 under an hour) with their own copy of the same logic. The two copies could drift apart. There should be one shared formatting that both use, so a shift and a time left always read the same way.

Today ClockText lives with TileStateWord and RateText. It clamps negative seconds to zero, truncates to unsigned long, and prints hours:minutes:seconds from 3600 seconds up, or minutes:seconds below that. The production line's anonymous-namespace ShiftText does the same job with a signed long and the %ld formats. The results match for any non-negative time, but there are two copies to keep in step. This header of line figures is already header-only and shared by the page and the window. So I put one inline ClockText there, next to BoxesPerHour and YieldRatio, and have it include cstdio and string.

I keep the unsigned version and its clamp on negatives. The old ClockText becomes a one-line forward, so its callers stay unchanged, and PrintSummary calls line_figures::ClockText directly. ShiftText goes away. The comment line about the shift goes with it. Tests should pin these cases: 0 gives 0:00, 3599 gives 59:59, 3600 gives 1:00:00, a negative input gives 0:00, and a fractional second is truncated, not rounded.